Three places in the test and benchmark code open a pseudo-terminal in exactly the same way: the benchmark's responder, the scripted test module and the interop test's helper. Each one opens the master, grants and unlocks it, switches it to raw mode, keeps the slave side open and closes both at the end. The copies have already drifted. One throws when the slave fails to open, and the benchmark ignores that failure silently. I want a single shared way to get such a terminal, so that fixes and behaviour apply to all three users alike.

Right now the benchmark's Responder opens its own terminal in its constructor. It calls posix_openpt, grantpt and unlockpt, takes the path from ptsname, applies cfmakeraw to the master and opens the slave with O_RDWR | O_NOCTTY. It never checks whether that open succeeded. The destructor joins the thread and then closes both descriptors. PtyModule does the same work but throws on a bad slave open. The interop test keeps a third copy as a local Pty struct, with a comment saying the slave stays open so the master never sees a hang-up. The cause is plain copy-paste, and the error handling has already come apart between the copies.

I'll move this into one shared header in the vltest namespace. It will hold master, slave and path as public fields, and the interop test already uses exactly those names. The interop test can then just alias Pty to the shared type. PtyModule and the Responder each hold one as a member, in place of their separate fds and path string. A free function returning descriptors would be simpler. But it would push closing back onto each caller, and that cleanup is what the copies get wrong. The shared type should probably throw when the slave cannot be opened, as PtyModule does now, so the benchmark gains that check too.

Member order matters. pty_ is declared before thread_, so the terminal exists before the constructor body starts run(). In the destructor the body joins the thread first, and the members are destroyed only after that. So the master is never closed under a running poll. In the Responder, run() switches from master_ to pty_.master, and path() returns pty_.path. PtyModule's line() and masterFd() read pty_.slave and pty_.master. A test should confirm that the interop tests and the PtyModule-based tests still pass, and that the benchmark still gets replies through path().